Filter plugins call FilterGlState::capture() even when the process has no usable GL. If the GL/EGL libraries cannot be loaded, that call should not crash or fail. It should report that there is nothing to capture, so filters still run on machines without a GPU stack.

Right now FilterGlState::capture() calls eglGetCurrentContext() straight away and sets captured_ from whether a context is current. That call goes through epoxy. Other GL setup in the project is moving to explicit loading: the device constructor now calls loadGl() before its first EGL call. So the GL library may not be loaded yet, or may not exist at all, when capture() runs. Calling into EGL in that state can probably crash or abort. It should not simply answer "no context."

I'll guard the check with Platform::Gpu::tryLoadGl(), short-circuited before the EGL query. If loading fails, captured_ is false and the function returns early, exactly as it already does when no context is current. I'm using the non-throwing tryLoadGl() and not loadGl(). loadGl() probably throws, and capture() has to degrade quietly, because a process that can't open the loader has no context to keep. The matching restore path probably keys off captured_, so it should stay untouched, but I still need to check it. A test should pin down that capture() reports nothing captured when loading fails, and that behaviour with a working loader is unchanged.